SNMPv3 privacy in the library only offers DES and AES-128. Users with devices set up for AES-192 or AES-256 cannot poll them. The command line's privacy codes should map to the matching protocols. Codes for protocols net-snmp lacks, triple DES and IDEA, should be refused cleanly rather than misbehaving.

Today the comment on HvSNMPSecurity documents priv as 1 none, 2 DES, 4 AES-128, and the tests pass 4 for AES. That numbering leaves no room for AES-192 or AES-256. It also does not line up with what the command line gives: the main-window tests treat the "/p" switch as the library's code minus one. So I am renumbering privacy to 1 none, 2 DES, 3 triple DES, 4 IDEA, 19 AES-128, 20 AES-192, 21 AES-256, and documenting it in the struct comment. Code 4 now means IDEA, not AES. Every existing caller and test using 4 for AES has to move to 19.

net-snmp has no triple DES or IDEA, so the transport should refuse those codes before anything is sent. I'd rather refuse them than quietly substitute a different protocol. The simulator needs AES192 and AES256 users, and its usage text should list them. Tests should cover each of the four supported protocols reaching the device end to end. They should also pin the -313 refusal for codes 3 and 4, with no request reaching the device.